Several production-step sources and their tests do not follow the project's formatting style. Many lines run past the column limit, and a test file has two includes stuck in the middle of the file instead of at the top. This makes diffs noisy and the code harder to read side by side. Until the style is applied evenly, any formatter run touches unrelated lines. I want these files brought into line with the configured style: long expressions wrapped, includes grouped at the top, and comment columns aligned. Nothing about behaviour, messages or register traffic should change.

In this file the helpers `readRegs` and `writeF0` and the body of `TfmManufacture::GetF0` contain single lines well past the project's column limit. The worst cases are the two sweep conditions that combine `old`, the `man_tip` ranges, `f == kLoopSwitchF0` and the `loop(...)` call. Others are the `pollWait` computation, the `sconnect` call during the search, and the duplicate-sensor question built with `platform::Format`. `SledF0` also packs the whole `ticked` accumulation over `man_ur` into one line after a bare `for`. None of these is wrong. They just don't match what the formatter produces, so anyone who runs it gets unrelated churn.

My plan is to let the configured formatter rewrap the files instead of hand-editing, so the result can be reproduced and future runs leave it alone. That rules out hand-tuned breaks, a local formatter-off region, or raising the limit. The limit is shared across the project, and the sibling sources already get the same treatment.

The main thing to guard is that wrapping changes only whitespace. The sweep conditions depend on `&&` short-circuiting: `loop(loopB(tableRow))` or `loop(loopA(tableRow))` must run only when `old` is set, the model code is in range and `f` equals `kLoopSwitchF0`. Because the loop write has a side effect on the device, the operand order must stay exactly as it is. Wrapping after an `&&` keeps that order. The same applies to `reg != 0 &&` and `regmap::f0_alt != 0 &&` guarding the register calls.

The Cyrillic prompt text, with its embedded `\r\n`, has to stay byte-for-byte identical. So do the `log` messages such as "f0 write err" and "loop write err", and so do the arguments to `sconnect`, `WriteRegs` and `ReadRegs`. The `words` array for `writeF0` still splits `v` into high and low halves in the same order. The `SledF0` loop keeps the same bounds, `r` from 1 to 4 and `u` from 0 to 3, and the same `||` accumulation. It just gets a braced-free indented body the formatter lays out.

Other files need the same pass. The sibling sources that define the same `readRegs` helper get it, as do `climat130`, `SetGloop`, `Getf0_1`, `getCMPGlp` and the self-test register `tick`. In the tests, the `regmap_guard.h` and `fot_file.h` includes move up to the include block at the top, since the formatter won't sort includes it can't see as a group. Wrapping some long `EXPECT_EQ` lines, realigning the trailing comments in the duplicate-rule case table, and realigning the initializer rows in the F0 text cases are all cosmetic.

Pinning this down doesn't need new tests. The existing suites for GLOOP lines, CMP gloop, the F0 text helpers and the on-bus F0 flow should pass unchanged, including the check that the duplicate-sensor dialog text matches exactly. Beyond that, a second formatter run over these files should be a no-op. That is probably the most useful thing to confirm before I'm done.